The shell test suite also tests the presentation (splash) screen and the icon catalog. Those belong to their own modules, so this suite needs their headers and breaks whenever they change. The suite should cover only shell behaviour: the startup notice, the closing screen, dialogs, the calculator and the backup settings screen. Checks on values that belong together, such as the backup folder and its retention days, or the help viewer's visibility and its page, should also fail as one readable message showing both values, not as separate failures.

Right now this file includes `pantallas/iconos.h` and `shell/frm_splash.h` for two checks. One is the first half of the `Pantallas` test, which shows a `frmSplash`, presses Return and expects it accepted and hidden. The other is the whole `Iconos` test. It renders every key from `clavesIconos()` through `imagenIcono` at 16×16, checks that each image is non-transparent and different from the others, and checks that `imagenIcono("papelera")` is null. Neither is shell behaviour. They tie this suite to the screen and icon code for no reason that concerns the shell.

I am dropping both from here. The splash-with-Enter check and the icon uniqueness check are probably covered, or about to be, in the test file for those modules. That still needs confirming, so the behaviour is not left untested. What remains of the `Pantallas` test is only the closing screen. So I am renaming it to `ElCierreNoSeInterrumpe` and trimming its comment to say that the closing screen cannot be interrupted and that its end is driven by the closing tests below. The `frmCerrando` part stays as it is. With both tests gone, the two includes serve no purpose and go too.

The second concern is how paired facts are asserted. In `AvisoDeInicio`, the help viewer is checked with one expectation for `isVisible()` and another for `fuenteActual()` ending in `VELUMA.html#contexto1`. These are one fact: the viewer opened on the right contextual anchor. I am folding them into a single expectation that still streams `fuenteActual()`, so a failure shows the actual source. A hidden viewer with the right source now fails too, under the same message.

In the `Respaldos` test, the folder text and the spin box value are checked separately, with `value()` compared to 7 and later to 365. I am joining them into one string comparison, the folder text, a `|`, and the spin box's `cleanText()`. For defaults that is against `datos.carpetaPrograma() + "/respaldos|7"`; for the reopened screen it is against `nombre + "|365"`. A failure then prints both halves side by side, which is what I need when a reload mixes up the section or keys. `cleanText()` gives the displayed number without prefix or suffix, so comparing text works if the spin box ever gets a suffix like "días". One edge case is that the folder name itself contains a comma, spaces and "Ñandú". It holds no `|`, so the joined string stays unambiguous.

This change touches nothing in production code. The defaults loop over the several `Dias=` values still runs under `SCOPED_TRACE`, so each bad value is still identified. The `[Otro]` preservation check and the rest of the file keep their current form.

What the tests must still pin down is this. The help button opens a visible viewer on `VELUMA.html#contexto1` and leaves no override cursor. The closing screen does not end on a key press. The backup screen shows the program folder plus `/respaldos` and 7 days when the stored values are empty or invalid. After accepting, it shows the saved folder and 365. Besides confirming the splash and icon checks live elsewhere, I should make sure nothing else in this file uses those headers before removing them.